A texture whose upload fails, for example a float format on a persistent image that lacks the rectangle target, raises again at every frame. The program opens a box for each exception of a paint, so one bad texture floods the user with boxes. A failing extra texture unit also leaves GL state behind: its texture matrix stack grows each frame, unit 0 may not be selected, and 2D texturing stays on. A failed upload should raise once, then draw without the texture until the texture or its image changes. A failing unit should leave the units as it found them.

Today TGLTexture::GetHandle wraps the upload in a try and, on failure, sets tcImage again in FChanges before rethrowing. The next Apply therefore uploads again, fails the same way, and raises again. The live test AnUploadThatFailsIsTriedAgainAtTheNextApply pins exactly this behaviour, and the recorded test names it too. In the program each paint exception opens a box, so a texture that can never upload produces one box per frame. That is the main thing I want to stop.

The simplest fix is to drop the catch. The change flags are already clear by the time PrepareImage runs, so a raise leaves the texture with no pending change. The next Apply uses the handle without uploading, and only SetTextureFormat, a new image, or any other change sets the flags and triggers another attempt. I could keep retrying and suppress the error after the first time, but that hides a real fault and still repeats the GL work every frame. Tying the retry to a change is simpler and matches how uploads are already driven. The cost is that the texture is drawn blank until something changes. For a format that cannot work, that is the right result.

Once a texture raises only once, what it leaves behind matters more, because the frames after it have to render cleanly. TGLTextureExItem::Apply selects its unit, pushes the texture matrix and possibly loads one, then calls the texture's Apply or ApplyAsTextureN. If that throws, nothing pops the matrix, and the texture stack of that unit grows at every failing frame. I plan to move the pop sequence from UnApply into a PopTextureMatrix helper. Apply calls it in a catch and rethrows; UnApply calls it at the end. TGLTextureEx::Apply also needs a catch that unapplies the units already applied before the failing one, because the caller will not unapply after an exception. I also need to look at ApplyAsTextureN. It switches the active unit and enables the target before GetHandle, so on failure it should probably disable the target and return to unit 0, so 2D texturing is not left on.

For edge cases, UnApply on the item container has to cope with items whose FApplied is false, including the one that failed. That probably works through the existing GetApplied checks, but I will check it. The pop in the failing item's catch must match exactly one push, or the stack underflows. A recorded test with a helper that tracks the active unit, the matrix mode, per-unit stack depth, loaded matrices and enabled 2D targets can assert that nothing is left after a failure.

In the live tests I rename the retry test to AnUploadThatFailsIsTriedAgainOnlyAfterAChange. It now expects the second Apply not to throw. A new test sets up a failing texture on index 1 and checks, after the throw and again after a later apply and unapply, that unit 0 is active, unit 1's texture stack depth is 1, and GL_TEXTURE_2D is off there, with no GL error pending. The following Apply should report the item as applied.

For a whole frame, I factor the plane setup into an AddPlane helper on TexturedPlaneLive, with the green picture as a fixture member, and add a test. The first frame with a float-format texture throws. The next frame shows white at the centre, drawn without the texture. Setting the format back to tfDefault brings the green back, which shows the upload happens again after the change.